The test for resuming a cut download only checks one size, with resume on and off. It never pins down the edge of the minimum amount of data worth keeping. It ignores the note file kept beside the partial file, and it never confirms that the second request asks for the rest from the right byte. A regression at the threshold, a stray or missing note, or a resume that quietly restarts from zero would all go unnoticed. The test should cover these cases, each under a readable name.

Right now `CutTransferIsResumedWhereItStopped` loops over a single boolean. It serves a file of three times `TReceivingFile::MinKeptBytes`, cuts the connection after twice that much, and checks that the partial file exists exactly when `host.Resume` is on. When it does, the test answers the second request with a 206 for the remainder and compares the finished file's hash and the folder tree. Because the cut is always far above the minimum, the `MinKeptBytes` threshold is never approached. The second download is judged only by its result, and a full restart could probably produce the same bytes and the same tree.

I want the test to describe the keep-or-discard decision, not one lucky point. So I am turning the loop into a table of named rows. Each row holds the resume setting, the file size, the cut point and whether anything should be kept. The existing two cases stay as "resumed" and "resume off". Next to them go a cut of exactly `least` bytes, which must be kept, and a cut one byte short, `least - 1`, which must not. A final row uses a file of `least - 1` bytes cut at `least - 2`, and nothing should be kept there either. That row cannot tell a rule based on file size apart from one based on bytes received, since the cut is below the minimum anyway. It still guards the small-file path. A table with `SCOPED_TRACE(row.name)` keeps every failure readable. It also avoids five near-identical test bodies, and the old boolean loop already pointed this way.

Since the size now varies per row, the response header with its `Content-Length` has to be built inside the loop. The same goes for the 206 response: its `Content-Range` and `Content-Length` come from `row.cut` and `row.size`, and the pattern body starts at `row.cut`.

Two more things get pinned. The first is the note file, at the partial path plus `platform::PartialNoteSuffix`. It must exist exactly when the partial file does. This catches a note left behind after the partial data is thrown away, as well as partial data kept without its note. The second is the resumed request itself. I will assert that `stub.LastRequest()` contains a line `Range: bytes=<cut>-`, with CRLF on both sides, so that only a whole header line matches. A download that restarts from the beginning would then fail even if it ended with the right bytes. I still need to check that the stub exposes the last raw request text in that form.

Rows that expect nothing kept skip the second round after the existence checks, as the resume-off case does now. For kept rows, the test checks that the partial file is exactly `row.cut` bytes, that the second download sends the right Range, and that the final hash matches `PatternHash(row.size)`. The tree must then show only `big.jpg` at its full size, which also confirms that the partial file and its note are gone once the download completes. `fs::remove_all` on the gallery folder at the top of each row keeps the rows independent.